When the code decides whether a lock file is left over and may be cleared, it reads the file's contents separately from the descriptor it already used to check the lock. In the meantime the owning program can finish and remove the file, or another can take its place, so the verdict can rest on words from a different file. Worse, a file this user may only write, whose words cannot be read, counts as held by nobody and goes on toward removal. The verdict should rest on the contents of the very file examined, and unreadable words should leave the file alone.

Today the examining code lstats the name, opens it (for reading, or write-only when reading gets EACCES), and fstats the descriptor to confirm it is the same file by device and inode. It then tries a shared non-blocking flock and closes the descriptor. Only after that does heldByNone look at the contents, through QLockFile(path).getLockInfo, which opens the file again by its path. So the lock test and the reading of the words are done on two separate opens of the name, with nothing tying them to the same file.

That gap matters in two ways. A program that has just released its lock deletes the file next, and a new holder may create a fresh one under the same name. Between my flock attempt and getLockInfo, the path can point at nothing or at a different file, so the pid and host I judge may belong to someone else. The second problem is the fallback: when getLockInfo fails, heldByNone returns true whenever st.st_size is above zero. A file I only managed to open write-only is such a case. Its words are there but unreadable to me, and today that is taken as "held by no program", which sends the file on toward removal.

My fix is to read the words through the descriptor I already hold. I'll pass fd to heldByNone and use pread from offset 0 into a 1024-byte buffer, then split on newlines the way Qt writes them: pid, application name, host name. If there are at least three lines and the first parses as a positive number, I apply the same test as now: the host is empty or is this machine, and kill(pid, 0) fails with ESRCH. If pread fails, as it will with EBADF on a write-only descriptor, I return false, so those files are left to Qt's rules. The empty-file test now uses the number of bytes actually read rather than st_size. I'll also take st from fstat on the descriptor, not from the earlier lstat, and check it is still a regular file, so that the owner, size and mtime I use all describe the file I opened. The descriptor stays open until heldByNone returns. Even if the owner unlinks the file in the meantime, what I read is still that file.

I'd rather do this than keep calling getLockInfo and then reopen and compare inodes a second time. That would only narrow the window, and it still couldn't read a file I may only write. Reading through my own descriptor means I parse the format myself, but it is three lines and the fields I need are just the first and third.

Some edge cases. The check on depth against kLastGuard now comes before the read, so the deepest guard never reads at all and reports Held, as it does now. A file that is neither empty nor parseable still counts as held by none, which matches the size-based fallback. The access(W_OK) check can find the name already gone, and an ENOENT there should mean Free, not a read-only refusal. The owner check on st_uid now uses the fstat result. removed() receives that st, and whether it relies on the lstat fields needs a look.

A test should pin these down. A write-only file naming a live or dead pid must stay Held and not be removed. A stale file naming a dead local pid must still be cleared. A young empty file must stay Held. A file naming a pid that is still running must stay Held. If it can be arranged, a file swapped or removed between open and read should come back Free or Held, never removed on the wrong file's words.